The placement test should keep a record of every answer in an answers file, Zorvan-odpovedi.csv, next to the test log. In a shared folder that takes no new files, this file cannot be created. The user should then be told once, at the first answer, with the file's path in the message. A warning after every answer would be noise, and saying nothing would hide that the answers are not being kept. The existing log warnings and the result message should work as they do today.

The read-only-folder test currently expects these messages from a three-answer series. When the existing log is writable, only the result appears. When it is not, there are three: the "Upozornění" about clearing, the result, and the "Upozornění" about the log, each naming the log path. Once answers are recorded through AnswerRecord::append, every answer tries to create Zorvan-odpovedi.csv in that folder. The log is an existing file and can be written in place, but the answers file would have to be new, and the folder refuses it. I want the failure reported on the first answer only and then remembered for the rest of the series, so three answers give one message. I prefer this over warning on every answer or failing silently. The notice then sits in order between the clearing warning and the result, and the log warning moves from index 2 to index 3.

The test should fix the exact counts: 2 messages when the log is writable, 4 when it is not. It should check that the message at index 0 or 1 contains the answers path, and that indices 0 and 3 are the log warnings. I will also seed the old log through the folder's add helper rather than opening and writing the file directly in the test. Probably the read-only folder has to be opened deliberately for that write. After that the permissions are still set on the file.